The teaching sheets tell students to type a number of years into "Nombre d'années de calcul", run to the end and copy down the values shown. Some values are quoted as cut digits ending in "…", and some appear only after "Réinitialiser le graphique". Nothing checks these quotes against what the program shows, so a sheet can drift from the program without anyone noticing. A French class also writes numbers in groups of three ("13 271 244"), and today that raises an error. Every quoted reading should be checked against the program, and grouped digits should be accepted where the decimal separator is the comma.

Today `SheetRun` does all the typing itself. It loads the window defaults, types each of the scenario's texts into the box that `boxNamed` finds, optionally types a mass into `TextBox::Text4`, and moves the scroll bar to the scenario's hours. The only way to vary a run is that single mass override. A reading at a moment needs a different "Text1" for each run. The reset readings need the same scenario typed into a bare `MemoryPlatform` with no run at all. So I'm changing the constructor to take a span of extra `TypedText` and moving the typing into a shared `typeScenario(window, scenario, more)` that both kinds of test can call. The mass test then has to pass its mass as a typed Text4 entry, and its callers still need a look.

For each duration reading, the test types the sheet's years, runs, and compares each quoted control with what the window shows. A quote ending in "…" matches when the shown text is strictly longer and starts with the quoted digits. Any other quote must match exactly. I also require exactly one message, "Fin de calcul", so no quoted value hides an error. Then I tie the end of the run to the sheets' rule: the run stops before the typed years exactly when the body was last drawn more than the 1000-twip margin outside the drawing area. `drawnBeyondTheMargin` judges this from Line1's end point alone. Otherwise the run ends at the first step past the typed years, so "Temps courant" minus one step (hours × 3600 / secondsPerYear) must be no more than the typed years. I allow 1e-12 of slack because years computed from seconds round. The reset readings must show an empty string before `resetScene` and the quoted text after it, with no message.

The sheets and the tests could still diverge if a row were edited on one side only. So I read the sheets' file, strip the list indent from each line, and check both directions. Every row the tests build with `sheetRow` must appear in the sheets. Every table line with a "…" in it must be a row that some test makes. 100 lines or fewer means the file was not read, and the test should say so rather than pass vacuously.

The typed durations are only meaningful if they fall on either side of the moment they are meant to catch. With `endOfReading` I check these brackets:
- the circular return at 0,858 and 0,862;
- the ellipse's two crossings, its period and its nearest approach;
- the 24-hour return at 0,940 and 0,945;
- the figure of eight's first passage at 0,410 and 0,420.

The lower bound of each bracket uses a strict "less than" and the upper bound, save for the nearest approach, allows "equal", because the run ends at the first step past the typed years. Each picture moment must also come before its run ends, and any `comparedWith` must name a real scenario. I'm also pinning the circular run at 8755 steps. While here, I'm correcting the mass comment: 1e-13 AU at 1.5e11 m is 1.5 cm, not 15 m.

Grouped digits belong in `NumberText::toNumber`, and only when the decimal separator is the comma. Under a dot, a space between digits may be a typing slip, so "1 900" keeps failing. The separators are a space, a no-break space and a narrow no-break space. Each must be followed by exactly three digits, and the first group must have one to three digits. The parser tests pin the accepted forms, the misplaced spaces that are still rejected, and unchanged bits up to the top of the double range.

Here I check that grouped typing changes nothing in a run. I run "orbite-circulaire" and "huit" with G1, masses and speeds typed in groups, mixing the three separators, for 0,2 years. Each run must give the same drawn path and the same AC1C caption as the plain-typed run, with only "Fin de calcul" as a message.